The streamed-chunk check in this fuzz target has a flaw. When the parser rejects a token partway through, the check returns at once and never resets the parser, so any later use of that parser starts from leftover state. The check also spells out its own feed-then-finish loop, which other parser fuzz targets probably repeat. I want the parser reset after every check, whether or not feeding failed. I also want the feed-one-at-a-time loop shared, so each target only says what it checks for each event, and so the loops cannot drift apart or keep this bug.

Right now `check_streamed_chunks` keeps its own `updates` vector and a `check_events` lambda. It feeds each id, and on the first failed `feed` it simply `return`s. It calls `finish` only when every feed succeeded, and `parser.reset()` sits only on the success path. So a rejected id leaves the parser mid-stream. Whatever the target does with the same parser afterwards probably sees the state of a turn that was never closed, and that can produce false findings or hide real ones. The per-event checks themselves are sound: chunk index, no thinking outside thinking, and the completed message matching its accumulated chunks.

A shared helper in the fuzz utilities header, `fuzz::feed_one_at_a_time`, will own the loop. It feeds ids one at a time and hands each event of a successful call to a callback. It stops at the first failing feed, skips `finish` in that case, and always calls `parser.reset()` at the end. I could just add a reset before the early return here, but the helper fixes it once for every target that adopts it. Any other targets with the same hand-written loop still need a look, so they can move to it too. The callback here keeps exactly the body of the old per-update loop, and the `thinking` and `text` accumulators stay captured by reference.

Edge cases: if the first id fails, no events reach the callback, and the parser must still be reset. If every feed succeeds but `finish` fails, its events are not checked, which is the same as before. Events from a successful feed are checked before the next id is fed, so the order of checks is unchanged. A test should confirm that after a rejected id the parser behaves like a fresh one on the next input, and that chunk and message checks still fire on well-formed streams.